Printing a bitmap today writes the whole picture in one go: a reset, then raster commands of up to 65535 rows each, all handed to the port at once. A tall picture is one enormous command, so once printing starts there is no point where Stop can take effect soon, and the console shows nothing after "Validating bitmap...". Printing should instead go out in bands of about a quarter second of line time at the configured baud rate, through the same transfer path that reports what was sent, so that Stop acts quickly and the user can see progress.

Right now `printLoadedImage` builds the job with `bitmap::printJob(loadedImage)` and loops over `job.commands`, calling `lineOut.send` for each. The only banding comes from `rasterBands(height)`, which cuts at `maxRowsPerCommand` because the row count travels as a 16-bit value. A 384-dot-wide picture of 100 rows is therefore a single raster command of 4800 bytes. A 70000-row one is two commands whose payloads are 16 × 65535 and 16 × 4465 bytes, all queued at once. Nothing is left to interrupt between bands, and the console stops at "Validating bitmap...".

The fix is to size bands by time on the wire, not by the format's ceiling. I want the limit expressed in bytes, since that is what costs time, and turned into whole rows by a small helper. The helper returns at least one row, because a band can't hold a partial row, and at most `maxRowsPerCommand`, because the header can't carry more. `rasterBands` then takes a rows-per-band argument that defaults to the old ceiling. `rasterCommands` and `printJob` take a band size in bytes with an "unlimited" default, so other callers keep today's behaviour. The byte budget comes from the baud rate in the settings dialog. At ten bits a byte, a quarter second is baudRate / 10 / 4. A zero or negative rate means unlimited. I could have hard-coded a row count instead, but that would make Stop slow at 9600 bit/s and needlessly chatty at high rates.

The sending side also changes. Instead of the send loop, the job goes to `startTransfer` with a label and the rows. The commands borrow the rows, so whatever runs the transfer has to keep them alive after `printLoadedImage` returns. The old comment relied on the job living until the end of the function, and that no longer holds. I still need to check that `startTransfer` really copies or holds the rows.

For the edge cases, a band budget smaller than one row must still yield one row per band. A huge budget with narrow rows, such as 1 byte per line and 100000 bytes, must still stop at 65535 rows. The unlimited value must reproduce the old splitting exactly, and a height of 0 must give no bands at all. Bytes-per-line of zero or less should also fall back to the ceiling rather than divide by zero.

The banding test gains columns for bytes per line and band bytes. The existing rows keep their expected splits under the unlimited value. New rows cover these cases: a picture that fits one band (60 rows of 48 bytes in 2880), whole rows only (130 rows at 2900 bytes gives 60, 60, 10), the at-least-one-row floor, and the row-count cap.

The printing test should pin the actual bytes on the wire. At 115200 bit/s the budget is 2880 bytes, which is 60 rows of 48 bytes. The 384 × 100 picture becomes a reset, a header for 60 rows (`3C00`), the first 2880 bytes, a header for 40 rows (`2800`), and the rest. The console should now report the bitmap sent, 4818 bytes including headers. I'll replace the 70000-row case, which mostly re-tested the 16-bit cap, with one that switches the dialog to 9600 bit/s, applies it, and checks that a 40 × 12 picture, 96 bytes, still goes out as one raster command. That needs access to the settings dialog from the test, hence the new includes.